The loan-input tests still pull their names from the old `mirvo::beregning` and `kavelin::finans` namespaces. The loan calculator and finance types now live under the `mirvo::*` namespaces, so these tests no longer build. Point them at the current namespaces so they compile again and keep checking the same behaviour.

This test file opens with `using namespace mirvo::beregning` and takes `Datorec` from `kavelin::finans`. The MODE=1 test also names `kavelin::finans::TReportFmtMode::rmNew`. `TCalcLoan` now lives in `mirvo::loan`, the value-syntax helpers sit in `mirvo::loan::verdi`, and the finance types are under `mirvo::finans`. The old names no longer resolve, so the file fails to compile. Nothing in the loan behaviour itself is wrong.

I am changing only names, not assertions. I'll bring in `mirvo::kjerne`, `mirvo::loan` and `mirvo::loan::verdi`, take `Datorec` from `mirvo::finans`, and write `mirvo::finans::TReportFmtMode` in full, the same way the loan calculator source does. It is probably safer to check that pulling in `kjerne` and `verdi` together causes no ambiguous unqualified names. The tests should still show that MODE=1 sets `FId` to 1, `rc_inst` to 'I', the writer mode to rmNew and the date format to YYYY-MM-DD.